Dragging selected text out of the small read-only Help box on the main form misbehaves when the pointer presses on the selection and leaves the box quickly, as a fast hand does. Such a drag from the Help text should behave the way dragging selected text is meant to across the program.

Today Form1::createControls builds txtStatus, the Help readout inside Frame9, as a plain QPlainTextEdit through readoutBox, with its vertical scroll bar always off. The box is only a few lines tall, so a press on selected text and a quick move out of it leaves the viewport almost at once. Probably the stock QPlainTextEdit drag logic handles that case badly. Patching this one widget with event filters on its viewport would work, but the same fault can hit other text boxes. So I will make txtStatus a DragSafeTextEdit, from common/DragSafeTextEdit.h. readoutBox is a template, so it should take the new type as long as that type is still a QPlainTextEdit. The scroll bar setting stays as it is.

The test has to press, move and release through the window, not by sending events straight to the widget, so that the button state is real. It presses on the selected first line, moves one viewport height down, then releases over a target box. I will count the drags the box starts by watching for child objects that are not widgets added to the box or its viewport. Then I can check the drag count for each source box.